When the build has no sign-in service, the panel still demands a Google login that can never succeed, and the user is stuck. Without a sign-in service, the panel should skip the login prompt, start preparing the transcription engine, and go on to recording once it is ready.

Today the panel puts a sign-in gate in front of the setup and recording gates whenever the user is signed out. It does not ask whether there is any service to sign in to. A build with no sign-in address, or a session handed no address, therefore shows the "利用にはGoogleアカウントでのログインが必要です。" notice and the "Googleでログイン" button. The fix has to live in the panel's gate logic. The access layer should report whether a sign-in exists at all. When it does not, a signed-out state should fall through from permissions straight to model setup. Setup should also start on appearance, not only after signing in.

The widget test should fake access with no sign-in and signed out, with the setup phase not started. It should check that the login notice and the button are absent, that the preparing text shows, and that setup starts exactly once. Nothing should be clipped. Once the phase becomes ready, "録音開始" should appear.